Error codes are scattered as loose integer constants in per-module namespaces; the command table's "closed" and "invalid handle" failures carry private numbers. Callers should be able to match every error against one shared, named set of codes, so failures can be handled consistently.

Right now TDSCommandTable::Get throws TDBXError with TDSCommandTableErrors::kClosedCode for a negative handle. It throws kInvalidHandleCode when the slot is past the end of FCommandHandlers or holds null. Those codes (4 and 29) live next to their message texts in the table's own error namespace. Other modules do the same with their own kCode-style constants, and generic failures use TDBXErrorCodes::None. That reads as "no error".

I am moving every throw site onto named members of TDBXErrorCodes. Here that means CommandClosed and InvalidCommandHandle, and None is renamed to Unspecified elsewhere. The texts kClosed and kInvalidHandle stay where they are. Only the two code constants in TDSCommandTableErrors go away, so any other user of them needs a look. Probably the new enumerators should keep the values 4 and 29 so peers matching on numbers see no change. A test should pin that Get(-1) and a freed or out-of-range handle raise those exact codes with unchanged messages.